Syllable conversion from transliteration to Unicode builds wrong stacks and drops text. In ACIP, "TSHE" comes out with ha subjoined under tsha, which is no Tibetan stack; tsha and ha should stand side by side. A true aspirate such as "GHA" should still be ga with subjoined ha. In Wylie, "kabk" writes only ka and silently loses the letters after the vowel. Every letter written should survive.

Today the expectations in this test file pin the old behaviour. For ACIP "TSHE" they expect tsha (0x0F5A), then 0x0F67 + 0x50, the subjoined ha, then the e sign. So an H after TS is joined under it as if any consonant could take ha below. For Wylie "kabk" they expect only 0x0F40. After the vowel, only a suffix, or a suffix and sa, is written, and anything else is dropped. Both results are wrong for real text. The first makes a stack Tibetan does not have. The second throws away what the user wrote.

I want ha to join below only where the pair is a real aspirate, such as ga with subjoined ha, and otherwise to follow as a letter of its own. I could list the forbidden pairs instead, but naming the aspirates is the smaller, closed set. That is probably why the stack writer's parts count an aspirate as one letter. For the tail of a syllable, letters after the vowel should each be written alone, in order, so "kabk" becomes ka, ba, ka. "kags" must stay ka, ga, sa. The tests should pin "TSHE" to tsha, plain ha and e; "GHA" to 0x0F42 and 0x0FB7; and both Wylie cases, so that neither the over-stacking nor the dropping comes back. The word classification tests that depend on this still need a check.